The candidate collector says how often a candidate sits inside a longer one, but not which longer ones those are. It also drops per-word occurrence counts once stems are interned. So the features can't tell "network" nested in a recurring term like "neural network" from "network" nested in a one-off combination. The wanted result: every document's candidate set also records how many times each content word occurs, and which candidates lie word for word inside which longer candidates. Nesting-based scoring can then credit recurring terms and leave ad hoc phrases' parts standing on their own.

Today `intern` assigns each new stem an id and appends it to `doc_.word_stems`, and that is all. Nothing counts repeats of a word. `count_nested` keeps a per-candidate total in `in_longer`, but it doesn't record which outer candidate each inner one sits in. The feature code needs those pairs. It wants to sum the outer counts only for outers that are terms (seen twice here, or df of 2 or more in the table), cap that sum at `in_longer`, and treat the rest as nesting in ad hoc phrases. So I'll grow `word_count` in step with `word_stems` inside `intern`, pushing a zero for a fresh stem and incrementing on every call. I'll also fill a new `containments` vector of (inner, outer) index pairs.

To build the pairs, I'll walk every candidate and every proper contiguous sub-span of its word ids. I rehash each span with `phrase_hash_add_word` from `kPhraseHashSeed`, the same way the candidate keys are formed, and look up `phrase_key(h)` in the existing open-addressing slots. `find_or_add` can't do the lookup because it would insert. A read-only `find` probing the same (key, index + 1) layout returns `kNoCandidate` when it hits an empty slot, or at once if the table was never allocated. The `end - begin < c.length` bound leaves out the full span, so a candidate never contains itself. One-word candidates produce no pairs.

`link_contained` has to run after `count_nested` and after all candidates exist. Cost is quadratic in phrase length, which stays small. A sub-span can match in two places in the same outer ("data to data" style repeats), and that gives two pairs. That's probably fine because the feature side caps by `in_longer`. Tests should check that `word_count` sums to the content-word occurrences, that "network" inside "neural network" yields one pair, that no candidate lists itself, and that spans which aren't candidates are skipped.